The web page's browser tests cannot reproduce how real children touch the game. Today every click or tap the test harness sends waits for the page to answer the press before it sends the release. A fast finger does not wait like that, so a lost quick click or tap never shows up in the tests. There is also no way to have a second finger touch down and slide while the first one rests. The tests also cannot read back binary data the page produces, such as an exported PNG, and cannot grant the page a browser permission. The harness should be able to do all of this so the tests can check that no quick input is lost.

Right now the Browser class sends each DevTools command through Call and waits for its reply before it sends the next one. Tap sends touchStart, waits, then sends touchEnd. Click probably works the same way with mousePressed and mouseReleased. So the page always gets a round trip to handle the press before the release arrives. A real quick click reaches the page as press and release close together, before the page has done anything about the press. That is the timing I need to test, and the current path can't produce it.

I'll add a private CallAtOnce. It takes a list of method and params pairs and builds each message with a fresh id from nextId_, in the same JSON shape Request probably uses: id, method, params, sessionId. It sends them all back to back, then awaits every id from the first one up to nextId_. I want all the replies drained even when one fails, so it keeps awaiting and ANDs the result in after the Await call. That way no stray reply is left for a later Await to trip over. Like Call, it returns false straight away if failure_ is set, and it clears refusal_ first, so a refusal from any of the commands makes the whole batch fail. The 60s timeout per reply is generous, but these are cheap input events. It also reuses the Send and Await plumbing rather than adding a second transport. Another option was making Call asynchronous everywhere, but that would change the behaviour every existing test relies on.

On top of CallAtOnce, QuickClick still moves the pointer first and rests for kRestBeforeClick, as an ordinary click would. It then sends the press and release in one batch, both with clickCount 1 and the left button. QuickTap does the same with touchStart and touchEnd. I'm factoring the touch JSON into two helpers in an anonymous namespace: TouchPoints builds the list with explicit ids, and TouchEvent wraps it. Each finger needs a stable id, or a second touch point would look like the first one moving. TapWithSecondFinger is the multi-touch case. Finger 0 goes down, finger 1 joins, finger 1 slides by kSlide pixels (30) on both axes, finger 1 lifts leaving only finger 0 in the list, then everything lifts. Here I want the page to see each stage, so every step goes through CallAtOnce on its own and is followed by a kRestBeforePress sleep. That includes a sleep after the last step, which is harmless.

The tests also need to inspect exported pictures, so EvaluateBytes wraps an expression in an async IIFE. The IIFE awaits the value, turns a Blob into its ArrayBuffer, builds a Uint8Array, turns it into a string in chunks of 8192 bytes, and base64-encodes it. Chunking keeps String.fromCharCode.apply under the argument limit for large images. The Rust-free side then decodes it with JsonString and DecodeBase64. A failing script should come back as an empty vector, which probably holds because Evaluate yields nothing on failure; I still need to check that JsonString and DecodeBase64 handle an empty input cleanly. Grant calls Browser.grantPermissions through CallBrowser, since that is a browser-level command and not a page command, with a single permission for one origin.

The header needs these declarations, plus a <utility> include for std::pair. This file uses std::array for the finger triples, so I should make sure <array> is included here. The web page test file will use the new calls, decoding the bytes as PNG and counting persist requests.

The tests should pin down a few things. A QuickClick or QuickTap on a menu choice must still choose it. A second finger sliding while the first rests must not lose or duplicate the first finger's tap. A refusal anywhere in a batch must turn into false, with no leftover reply confusing the next call.